Decoding values from the wire misbehaves in several ways. Numbers sent as text are read through the C locale, so a comma-decimal locale misreads them. File URLs are shortened and rebuilt against whatever the file host is now, not the download base that registration stored. Pointers and embedded objects without a class name come back with an empty class name, so they re-encode with one. A Date whose text does not parse reads as JSON null instead of being absent. All four should decode faithfully, so that stored data round-trips and callers can tell a missing value from a real one.

Today `number` falls back to `std::atof` when a member is a string. That function reads the decimal separator from the current C locale, so "1.5" can come back as 1 on a machine with a comma locale. `fileWireForm` and `fileFromWire` strip and prepend `v_VornUtils::fileDownloadAddress()`, which is built from the hosts the device knows now. `objectFromWire` and the Pointer branch of `VornValue::fromWire` both turn a missing "className" into an empty string through `value_or("")`. A Date form whose "iso" does not parse, or that has no "iso" at all, decodes to a default `VornValue`, which is JSON null.

For the numbers I want a reader that always uses a point. `std::from_chars` for double does that, but it is stricter than `atof`: it rejects leading whitespace and a leading '+'. So I skip whitespace and one plus sign first, then take whatever leading number it finds, and return 0 when nothing parses. That keeps the old contract of 0 for no number and of reading only the leading number of text like "3px". I prefer this to switching the locale around the call, which would touch global state.

For files, the base should be what registration stored, so I call a new `storedFileDownloadAddress` in `v_VornUtils`. It reads the store under `storekeys::kFileUrl` and falls back to `fileDownloadAddress()` before any registration. Encoding and decoding must use the same base, or a short URL would grow a different host when it is read back.

For class names, the empty string is the problem. Asking the registry for "" makes an object whose class name is set but empty, and its pointer form then carries an empty "className". A missing name should stay missing. So when there is no name I build the object with `VornObject::make(std::nullopt)`, and the Pointer branch passes the optional straight to `VornObject::make`. Forms that do carry a name still go through `VornObjectRegistry` in `objectFromWire`, so registered kinds are unchanged. For bad Dates I could keep returning a null JSON value, but then a caller cannot tell a broken date from a real null. So `fromWire` returns `std::optional<VornValue>` and gives `std::nullopt` when the date does not parse. The header comment has to say so. Every caller of `fromWire` now gets an optional and needs a look. `objectForKey` is probably the main one, and it should hand back no value for such a key.

Tests should pin these down. A Date with "yesterday" as its "iso", and one with no "iso" at all, should make `objectForKey` yield nothing. Pointer and Object forms with only an "objectId" should decode with no class name and keep the id, and their pointer form should hold only "__type". A file under the stored base should save as a relative path and read back with that same base. A file under another host should keep its full URL. It would also be worth checking numeric text with leading spaces, a plus sign, and a non-numeric tail.